In the FM window, a file saved before any read from the radio holds band limits of 0 MHz. Loading that file today shows those zeros as real limits, and a write can then send them into the radio. Such a file's limits should show as empty boxes. A write should refuse to put them into the radio, whether the file goes into a fresh window or one that has just been cleared.

Right now showLimits fills every limit box from the decoded row and sets a single limitsLoaded_ flag to true. Command_Write_Click passes that flag to FM_Limits_Unwritable. So once a file with limits is loaded, all four boxes count as known, and the zero digits a pre-read save wrote pass as real limits. The cause is the single flag: it cannot tell a box whose limit came from the radio or a file apart from one whose file digits are all zero. I plan to replace it with a per-box LimitEdits limitsKnown_ and give showLimits a fromFile argument. For a file, a box whose digit bytes are all zero fills empty and is marked unknown. A read is left as it is.

FM_Limits_Unwritable then takes the known array, and its callers in the limit-box tests change with it. Form_Load resets the array. The window test should save before any read and then load the file, both fresh and after Clear. It should expect the load prompt, four empty boxes, and the warning "Over the range of A band lower limit frequency .", and check that the radio's limit row is unchanged.